Two waveform test suites each keep their own copy of the one-sample-at-a-time reference for how frames are binned into peak columns. The view-peaks test has its own brute-force version and the column-peaks test has another. The copies have already drifted: one guards the empty range and the other does not. I want a single shared reference so that both suites check against the same column rule.

Today `BruteForcePeaks` in the view-peaks test walks every frame and puts frame g in column floor(w * g / n). When the column changes, that frame closes the previous column and opens the new one without being folded into it. Nonnegative samples raise the max and negative ones lower the min, and each column is clamped to [-1, 1]. The column-peaks test's `Reference` does the same thing over a range [first, end), using g - first. Its final flush has no n > 0 check, while `BruteForcePeaks` has one. I am moving the loop into the shared test helpers as `ReferenceColumnPeaks`, which takes a sample accessor `sample(c, g)`, the channel count, first, end and the column count. That one loop can then serve both interleaved buffers and per-channel vectors without copying data into a common layout.

Here `BruteForcePeaks` becomes a one-line call with first = 0 and end = interleaved.size() / channels, and it indexes g * channels + c. With first at 0, the formula columns * (g - first) / n gives the same binning as before. The shared version keeps the n > 0 guard, so an empty range now yields no columns for the column-peaks reference either. That test probably needs a look to make sure it never depends on the old extra column. The helpers header has to include `array` and the `PeakColumn` header. The existing expectations in both suites should pass unchanged, and that is the check.